Operators whose passwords were set in the back office cannot always log in at the checkout or release a supervisor action. For some key bytes, and for passwords with accented letters, the stored scrambled password no longer matches what the operator types. These passwords must be recognised whatever key byte is in use. Also, `pdvctl usuario add` and `pdvctl usuario senha` only store the salted hash, which the back office cannot read. An admin needs a `--formato-retaguarda` option that stores the back office's own form, with a clear warning that this form is reversible.

Today TLoginUsuario::confirmar and TLiberacao::confirmar call Senha::confere on usuarios.text("SENHA"). That value comes through the connection's UTF-8 conversion of a WIN1252 column. This is fine for the hash, which is plain ASCII. It is not fine for the back office's scrambled form, which is each Windows-1252 byte of the password combined with a key byte. From 0xA0 upward, letters and digits scramble into bytes the connection turns into other characters, such as 0x99 becoming U+2122. Bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as NUL. The text we compare is then no longer the text that was scrambled, so a correct password is rejected.

The existing test hides this. It writes JOAO's password with EmbaralhaTexto as a text parameter, so the value goes through the same lossy conversion on the way in as on the way out. The round trip agrees with itself but not with what the back office really stores. Tolerating the mangled text on the comparison side is not a fix, because NUL collapses several distinct bytes into one. The only sound approach is to read the column as OCTETS and compare bytes. So the shell reads the current row again with a cast to octets, and the check moves to Senha::confereBytes, which takes the stored bytes and the key. The key has to be a value the test can set per object, so both dialogs need a chaveSenha field.

The test helper usuario now binds its value as bytes and casts it to OCTETS in the insert. The column then holds exactly what the back office would write. A helper, comoARetaguardaGuarda, builds those bytes from the password's Latin-1 bytes. That is only valid because every test password is ASCII or Latin-1, where Windows-1252 and Latin-1 agree, and the comment should say so. JOAO is rebuilt with it using chaveEmbaralha(). A bytesGuardados reader checks what actually landed in the column.

The new login test loops over keys 0x80, 0xA0, 0xB1, 0xC3 and 0xFF and several passwords, including digits only and "Ação2024". For each pair it first checks the column kept the bytes unchanged. It then checks that a wrong password leaves the dialog open with the invalid warning and the right one logs in. Supervisor release must reject a truncated password and accept the right one, returning the right user id. A key differing by one bit must fail, so we know the key is really used. Each user is deleted afterwards so the loop does not pile up rows.

On the pdvctl side, the option is accepted anywhere on the line, and a misspelt option still falls into usage with exit 2. With the option, the stored bytes equal the back office form. The error stream mentions that the form is reversible, and the new password appears in neither output stream. The password then works for both release and login, and for a newly added user too. Without the option, the hash stays the default with no warning.

One edge needs its own refusal. A password with a character Windows-1252 lacks, such as Ł, has no back office form at all. It must fail with exit 1, a message naming Windows-1252, and no change to the stored rows, so it joins the refusal table.